A PNG can declare a chunk length of up to 2 GB. Today the loader hands that to libpng, which allocates and clears a buffer of that size before it notices the file holds no such data. One small malformed file can therefore make the process grab gigabytes of memory just to reject it. Such files should fail cheaply and be refused without a large allocation. Valid images, including the largest rows the loader already accepts, must keep loading as before.

Right now LoadPngToGraphImage creates its read struct with png_create_read_struct and no memory callbacks, so libpng uses its default allocator and its default chunk limits. A chunk header gives a length, libpng believes it, allocates and zeroes that much, and only then reads short and errors out. The cost of rejecting the file depends on a number the file chose rather than on the file's real size.

My first thought is png_set_chunk_malloc_max. libpng applies it to ancillary chunks and their decompression, but it does not apply it to image data. For a chunk it still reads, going over the limit only raises a warning, so the limit alone does not stop the allocation. So I also need a ceiling on every block libpng asks for. I'll switch to png_create_read_struct_2 with my own malloc and free callbacks that return nullptr for any request above a fixed limit. An oversized chunk then gets no memory, is skipped, and the next read past the end of the stream rejects the file. The ceiling has to sit above the largest row the loader accepts, a million pixels at 8 bytes. I'll use 16 MB for the block ceiling and 8 MB for the chunk limit. The callbacks use std::malloc and std::free, so I need cstdlib. libpng's internal blocks are separate from the tracked allocator used for own.rows, and that allocator stays as it is.

A test should feed in a file that declares a huge chunk but is short, and check that it fails with no large allocation. A second case should cover an image at the maximum accepted width with 8-byte pixels and check that it still decodes. I still need to check how a failed allocation comes back through the setjmp path in RunPngDecode.